Installing client maps is slow when a source holds many small map folders. Each map folder gets its own copy step, and each step starts a separate system copy tool. With dozens or hundreds of maps, most of the time goes into starting processes rather than copying data. The goal is for each source's maps to land in the game's Maps folder much faster. The result must be the same as today: each map under its own name, hidden files and symlinks kept, other maps left alone. A failure must still name the map that could not be copied.

Right now installClientMaps goes through the map folders of each source. For each one it removes any existing game copy, then calls copyFolder. copyFolder makes the target folder, builds platform.copyTreeCommand(from, to) and runs it in a blocking QProcess. So a source with many maps starts one child process per map, and for small maps that startup cost is most of the work. I want to collect the map folders of a source and copy them all in one process. The removals can still happen as each map is found, so every destination is cleared before the single copy runs.

copyTreeCommand merges one source's contents into one destination. On the Mac it is ditto, and ditto merges every source into a single destination, so it cannot copy several folders side by side. I need a new Platform method, copyFoldersIntoCommand(folders, destination). It uses `cp -a` with all the folders and then the destination with "/." appended. That keeps each folder under its own name, and on the Mac `cp -a` keeps extended attributes as ditto does. Linux and Mac get implementations, and the forwarding wrapper platform has to pass the call through. I also want a tool-command test: copy two folders that each contain a hidden subfolder and a relative symlink into a folder that already holds another map. Then check that all three maps are present, the contents match, and each link points inside its own copied map.

Edge cases: a source with no map folders must not run cp with only a destination, so an empty list returns early. On failure, one process can no longer say which map broke. cp carries on past an error, so the first listed map that is not a map folder in the game folder is probably the culprit. If none is missing, I fall back to the first map's name for the message.